The batch CSV export falls short now that a document can be fitted with more than one model. A row gives no model, cell count, temperature, convergence flag, RMSE or parameter uncertainties. The header has no units. A fit that stops at the iteration limit or lands far from its data still counts as a success and reports the engine's last message instead of the failure. The classic one-diode fit also writes IS2, n2 and RS values that the model does not have. The export should fix all of this, so that rows from different models can be compared honestly.

Today BatchCsvHeader lists eighteen bare column names with no units. BatchCsvRow writes all seven fit parameters whenever fitDone is set, then chi and iterations, or nine empty cells. The status column takes r.status after a fit and r.failure otherwise. RunBatch counts a file as succeeded exactly when fitDone is true. The problem is that a fit can run to its end and still leave a failure message, either from hitting the iteration limit or from ending far from its data. In that case the row shows "Done."-style status and the file counts as good. Separately, now that the models are Classic, OneDiodeRs and TwoDiodes, a classic fit's record still holds values in slots 4 to 6, and these get exported as if they meant something.

I'll add units to the existing headings and append the new columns at the end, so existing column positions stay put and readers that index by position keep working. The new columns are model, cells, T (K), converged, rmse (A) and one standard-error column per parameter. Each parameter cell goes through one small helper. It writes the number only if fitDone and IsParameterUsed(model, k), and otherwise leaves the cell empty. The standard errors use the same helper, with 0 for held parameters (free_flags false), as the header comment promises. Status now prefers r.failure whenever it is non-empty. RunBatch requires both fitDone and an empty failure before counting a success.

The model, cells and T columns depend on sessionOpened, not fitDone. A file that opened but failed to fit can still report its model and temperature (fit.extra[1]). In that case converged is "false" and rmse is empty. The cells column is written as "1" for now. A file that never opened gets empty cells throughout, so the quoted-failure test row gains exactly twelve trailing commas. FitModelName supplies the model string, and I need to check it agrees with FitModelFromName so values round-trip.

Tests should pin the full new header string, the trailing empty cells for an unopened file, and that the classic model leaves IS2, n2 and RS empty in both the value and sigma groups. The documentation comment in the header file has to describe the new columns and the changed status and converged semantics.